Every dialog builds its push buttons with its own copy of the same setup: object name, fixed size policy, minimum and maximum size, and an icon from the image resources. The copies have already drifted apart. I want one shared construction path so that button styling stays consistent and changes in one place.

In the password dialog, makeButton creates a QPushButton and sets its object name from the Latin-1 name. It gives the button a fixed size policy, a minimum of 100×30 and a maximum of 32767×30, and loads its icon from ":/images/<icon>". The new-password, IP-table, change-IP, main window and config forms repeat the same steps with different sizes. Some of them also disable autoDefault, and only the IP-table copy skips the icon when it is null. I will move the common steps into one helper under messages that takes the minimum and maximum sizes as QSize. Each local wrapper keeps its own extras, such as autoDefault and acceptDrops.

The helper has to tolerate a null icon so the IP-table behaviour is kept. The password dialog never turned off autoDefault, so I will leave that unchanged there. A test should check each button's object name, size bounds, size policy and icon, and that a null icon leaves the button without an icon.